The cheaper-model advice still tells a complete-model taxpayer with rural activity to switch to the simplified model when the stored taxable rural result (I4R_07) is negative, as long as this year's result I and the compensated loss are zero. Any rural loss that only the complete model keeps should block the advice, whichever of these figures carries it. Separately, the test that incentives are rounded before they are subtracted checks only one model in isolation. It should prove that the totals a full balance pass stores add up to the cent.

Today CONSELHO, for a complete-model declaration with TEMRURAL set, returns Conselho::Nenhum when I4R_04 is non-zero or I4R_03 is negative. Otherwise it compares IMPOSTO_SIMPLIFICADO with IMPOSTO_COMPLETO. The test table reflects that. Its comment says the taxable result I4R_07 is never negative, so the table carries no I4R_07 at all. The case named "a rural loss this year" drives the guard through I4R_03 = -5.

That premise is too strong to rely on. The taxable result is normally floored, but a declaration read back from storage or brought in from elsewhere can probably hold any value there. A negative I4R_07 also means a loss the simplified model would drop. The guard should look at all three figures. It should stay quiet when I4R_04 is non-zero, when I4R_03 is below zero, or when I4R_07 is below zero. I am widening the existing condition instead of replacing I4R_03 with I4R_07. This year's loss still shows up in result I while the taxable result sits at zero, so dropping the I4R_03 check would lose that case. I am keeping the estate and departure early return where it is. The comment in CONSELHO should be reworded to say a loss of this year, or an earlier one being compensated, is kept only in the complete model.

The test struct needs I4R_07 as its own field. I am putting I4R_03, I4R_04 and I4R_07 in that order and setting all three on the Declaracao. The cases should separate the triggers. One case has a compensated loss only (I4R_04 = 100). One has a negative taxable result only (I4R_07 = -5). One has a loss of this year, with I4R_03 = -3000 and I4R_07 = 0, which is the realistic shape. One has rural activity without losses (I4R_07 = 10), which must still give UsarSimplificado. Every other row gets an extra "0". The header that describes CONSELHO could also mention the rural exception. The wording there probably needs a check against the final condition.

The rounding test calls imposto_completo directly with a base of 49,998.67. That proves the Modelo fields, but not the totals a real pass stores in Totais. The point of rounding I13_22 before the subtraction is that the stored I13_21, I13_22 and I13_23 agree with each other. So the test should build a declaration and run BALANCO. It uses a complete model (USAPADRAO "N"), an employer income of 100,000.58, no deductions, and a code 40 donation of 2,000.00, and it reads t.I13(21), (22) and (23).

The figures are worked out in the comment. I13_21 is 100,000.58 x 0.275 - 9,486.91 = 18,013.2495, which rounds to 18,013.25. The 6 % pool is 1,080.795, taken whole by the donation, so it rounds to 1,080.80. I13_23 is then 16,932.45, against 16,932.46 had the unrounded incentive been subtracted. That one-cent gap is what the test catches. An explicit check that I13(21) - I13(22) equals I13(23) states the intent directly.

The balance needs a date. I am passing 20 March 2014 so the year's table applies. The old test name becomes IncentivesRoundedBeforeTheyAreSubtracted. The comment in complete_on only needs to say the lines, not the totals, add up.